When a shell command runs in a folder given as a relative path, the child starts in that folder. So the folder on its PATH, and the COM map folder named by TAMSEL_SERIAL_DIR, are read relative to the wrong place. The tool then cannot be found, or the download tool cannot look up its port. Both should reach the child as absolute paths taken from the caller's directory.

Today ChildEnvironment copies every environment entry except PATH unchanged. It then builds a new PATH that starts with the folder string exactly as given, or "." when the folder holds a ':'. RunShellCommand runs the shell with folder as its current directory. A relative folder such as "work folder" on PATH therefore names "work folder/work folder" from the child's point of view. A relative TAMSEL_SERIAL_DIR has the same problem. I resolve both against the caller's current directory before the child starts. I use std::filesystem::absolute with an error_code. If it fails, or the path is empty, the value stays as it was, so an empty variable does not become the cwd. The "." case for a folder containing ':' stays as it is, because it already names the child's directory. The variable name moves into a shared constant, kComMapVariable, in the com_map header, so SystemComMapSources and the runner read the same name. The header comment of RunShellCommand needs a note about this.

The test moves into a temp directory and sets TAMSEL_SERIAL_DIR to "com map". It runs "tool.exe args" in "work folder", which is probably a fixture script that echoes its argument in brackets. It expects "[<cwd>/com map]". Because the tool is found through PATH, this also shows that the folder reached PATH. The test restores the variable and the cwd before it asserts.